When a formula has a problem, the explanation prints the whole formula with a caret under the fault. For a long formula that line runs very wide and the caret gets lost. Show only the part of the formula around the fault, with a mark where text has been cut, so the problem stays easy to spot.

Right now `Explained` runs `vemlo::DiagnoseFormula` on each named formula. For each one with a problem it prints the lead (two spaces, the name, a space) and then the full formula text. On the next line it pads with spaces to `lead.size() + p.position` and prints "^ " and the `ProblemText`. There is no upper bound, so a long formula gives one very wide line. I'll keep a window of 20 characters on each side of the fault. I clamp `from` at 0 and `to` at the text length, and add "..." only on a side that was actually cut. The caret offset must then be the lead, plus the leading ellipsis if there is one, plus `at - from`, not the raw position.

The edge cases are a fault near the start, a fault at or past the end (the clamp keeps `to` at or above `from` in the usual case), and a short formula, which must come out exactly as it does today. Tests should pin down all three. For a long formula they should also check that the caret sits under the right character, with ellipses on one side or both. Padding counts QString code units, so wide characters may still misalign. That is the same as before.